The explore page shows only comparison findings. The mapping suggestions from `zorvez suggest` can only be reviewed elsewhere. People reviewing a mapping want those suggestions on the same page as the findings, so they can accept or reject candidates in context. A page without suggestions must stay exactly as it is today.

Today the page writer's header documents Add as taking class, attribute, child or summary records. Anything else is left out, so suggestion records have nowhere to go. The writer holds the spool, pending text and code tables, but nothing for suggestions. I'll give it a SuggestionBlock member with an accessor, Suggestions(). Add can then route "suggestion" records into the block. Callers such as the findings-page tool can feed it the target dictionary and source rows directly, instead of the writer learning those extra record kinds. Finish emits the block as a separate JSON script element, and only when it isn't empty. That keeps pages without suggestions unchanged.

One edge case: `zorvez suggest` writes its own summary record, which counts items in objects. The writer must not mistake it for the comparison summary, so a summary whose "classes" field is an object should not be stored. The header comment for Add needs to mention suggestion records. Tests should check that a suggestion-free page carries no suggestion block. They should also check the block's grouping, its score rounding, that only the target attributes it needs are carried, and that a label like "</script>" cannot end the script element.